The comment above CubeRoots4 explains how precise the reciprocal cube root is, but it never says what happens when t is 0 or lies outside the range the estimate covers. It also has one overlong line. Readers should learn from the comment that such inputs give garbage, and why that does no harm.

The comment on CubeRoots4 walks through the method: the bit-trick seed, three float Newton steps, one double step, and the final t r^2. It then states the error, 2^-44.4 measured. The whole analysis assumes t is in the range the seed handles. Zero and other out-of-range t are not mentioned. The bit trick on 0 and the Newton steps after it probably give NaN or a meaningless value. Without a note, a reader might think this is a bug and add a guard inside the vector loop, which is a hot path. As I understand it, the caller's companding sends those small values down its linear branch and throws the root away.

I'll add a sentence saying that other t, 0 among them, give nonsense or NaN, and that the linear branch drops them. The code itself stays as it is. I'll also reflow the overlong line and keep the sentence about chains overlapping at the end. This is a comment-only change with nothing to test. It is still worth checking that every caller really does select the linear branch for every t that falls outside the range, so the comment stays true.